The book's page state is spread across loose fields on the book: the current left page, the page count, the lines per page, the lines per page the pages were last counted with, and the three bookmarks. Every place that changes the layout updates these by hand. The fit, resize, font-change, open and close paths each repeat the same bookkeeping, and it is easy to get out of step. Page state should live in one place that keeps these values consistent, so that changes to pagination are made once and behave the same everywhere.

Today `relayoutAfterResize` and `fontChanged` each copy `LinesPerPage` into `StoredLinesPerPage` before recomputing it. `repaginate` inlines the arithmetic that maps the old left page onto the new page size with `RoundHalfEven`, recomputes `PageCount`, then maps the bookmarks the same way. `firstFileLoaded` writes `LeftPage`, `StoredLinesPerPage` and the bookmarks one at a time. The form constructor, `startupOpen` and the resize handler assign `book_.LinesPerPage` directly. Keeping this state consistent depends on every caller remembering the save-then-set order. I'm moving it all into a `Pages` member of the book with `setLinesPerPage`, `repaginate`, `restore`, `clear` and `countedLinesPerPage`. I'm also adding a small `recomputeLinesPerPage` on the form so the constructor, startup, full-screen and resize paths all go through one call.

In this file, the direct assignments become that helper and the caption reads `book_.Pages.PageCount`. Several things remain to check. The clamping that used to happen in `fitLines`, which forced the value to at least 1 and seeded the stored value when it was below 1, now has to be done by the page object or by `FitLines`. I also need to confirm that the ShowOnly path no longer needs the explicit sync. The benchmark and the layout tests switch to the `Pages` fields. A test should check that the left page and the bookmarks still land on the nearest pages after a change in lines per page, including page 0.